When the application server is killed and started again on the same files, clients that were holding providers keep using the provider names they were given before. A fresh run may hand out one of those names again for a different table, and a client holding the old name can then end up reading or saving into a table it never opened. A provider name must only ever serve the table it was made for. After a restart, pending edits and deletes must be saved to their own table, other tables must stay untouched, and every walk must meet each row once.

The server hands each dataset a provider name, and the client keeps that name across packets and across reconnections. When the server dies and comes back on the same files, the client sends a registration that names its old provider together with its owner, table and SQL, and carries on. I suspect the name generator starts over on each run, or at least can land on a name that was already given out. If so, two clients, or two datasets on one client, can come back after a restart holding names that now collide. Nothing then stops a registration from tying an existing name to another table. That needs a check in the provider code before I change anything.

My fix has two parts on the server side. First, a registration that names a provider made for a different table is refused exactly as if the caller did not hold that provider, with "Provedor não encontrado: " followed by the name. The client already reacts to that text by asking for a new provider, so recovery uses the path that exists today. I would rather not add a new error, or a check on the client that compares table names, because either would split recovery into two paths. Second, names must never repeat across runs on the same file. The new test in the provider tests opens the provider standin three times on one temporary file and asks for 1500 names in the last run, more than a thousand, expecting 1506 distinct names in all. That count would catch a counter that restarts or wraps.

This file needs an end-to-end test of the whole scenario. It sets TamanhoPacote to 2 so each dataset holds only part of its table, and it restores the old size at the end. For each case it starts the server fresh with reinicia(false) and creates two tables, A and B, each with six rows, with or without a primary key. Dataset x opens A. Dataset y opens B, either on the same remote server or on a second TOxRemoteServer named Rs_Outro, which gives it its own session. The test asserts that the two provider names differ. x edits row 1, moves on and deletes row 2, keeping both changes pending. y moves to row 2. Then reinicia(true) restarts the server on the same files.

The order after the restart matters. y walks on first, so it re-registers first and gets the chance to claim a name that x would then meet. y must see exactly rows 2 onward of B as read from the database. x must still have two pending changes. ApplyUpdates(-1) must return 0 without raising, ChangeCount must fall to 0, A must read 1|mudado-em-X followed by rows 3 to 6, and B must be byte-for-byte what it was. Both datasets are then walked again from the start.

The unkeyed cases matter because rows without a key are probably located by position, where a wrong table or a packet fetched twice shows up as duplicated or missing rows. The caminha helper stops at 20 rows, so a runaway walk fails instead of hanging. The two-client cases cover separate sessions on one server.

For each case the test should pin down that the names differ, that nothing is refused, that only A changes, and that every walk meets each row once. The second client is disconnected at the end of each case so no session leaks into the next one.